The test suites each carry their own hand-written fake for message boxes, questions and file dialogs: one in the window test rig and several near-copies in individual tests. They record different things, and each answers questions in its own way. I want a single scripted prompt that every test and the window rig share, so fixes and features live in one place.

In the rig's source, `RigPrompt` records messages, captions, questions, and dialogs as "open <proposed>" or "save <proposed>". It returns a fixed `fileName` and `answer` and runs `onAsk` while a box would be open. The per-test `ScriptedPrompt` copies differ. One keeps a queue `answers`, taking the first entry or returning false when it is empty, and logs plain `proposals`. Another ignores file dialogs and returns empty names. Another never records captions. I will move to one shared `ScriptedPrompt` and make `WindowRig::scriptPrompts` hand it out. The rig drops its own class and its `UserPrompt` include.

The shared class has to cover every field the tests touch: messages, captions, questions, dialogs, fileName, a single answer, the answers queue, and onAsk. Probably a non-empty queue should take precedence over the fixed answer. Defaults should match the old copies, with no answer meaning false and an unset fileName meaning empty. The record-window test that checked `proposals` switches to `dialogs`, so its expectations gain the "open " and "save " prefixes. The card and log tests just change the type they hold. The existing tests should still pin down what gets recorded, the queued-then-default answers, and the open/save labels.